The button's auto-repeat computes the keyboard repeat delay and interval from the system settings on its own. Other controls now being wired up, such as sliders, scroll bars and edits, need the same timing. The repeat behaviour should be defined once and shared, so that every control repeats at the same pace as the keyboard.

Right now CUIButton::GetDelay reads SPI_GETKEYBOARDDELAY and maps a value from 0 to 3 onto multiples of 250 ms, falling back to 250. GetInterval reads SPI_GETKEYBOARDSPEED and maps 0 to 31 onto a range of about 400 ms down to 33 ms, falling back to 33. Because this logic sits inside the button, any other control that wants press-and-hold repeat would have to copy it. Several such controls are being registered now: the scroll bar, slider, list box, combo box and edit. Copies would drift apart.

I'm moving both formulas into a small shared header as free functions and having the button's methods just forward to them. I keep GetDelay and GetInterval as members because StartTimer and the rest of the button still call them. The mapping and both fallbacks have to stay exactly the same. A test should pin down the out-of-range fallbacks and the endpoints: delay 0 gives 250 and 3 gives 1000, speed 31 gives 33 and 0 gives 400. The new controls can then call the same helpers.